A stored image manifest can carry only one signature today: the signature of the engineer who produced it. We want a manifest to also be able to record sign-offs from other engineers. Each sign-off would be a further signature over the same body bytes, tagged with the signer's key fingerprint, and the sign-offs would be kept in the order they were added. When a manifest is read, duplicate sign-offs must be rejected, and so must a sign-off that merely repeats the original signature. A manifest with no sign-offs must serialize exactly as it does now, so existing files and hashes stay valid.

Right now `UnverifiedImageManifest` holds a `body` and one `signature`, and its JSON description has those two required members and nothing more. I'm adding `approvals` as a vector of key-plus-signature pairs. Each key is a `contracts::ContentHash` that has to be a BLAKE3 key fingerprint. I make the member `json::defaulted` so that an empty list is left out on write and a missing one is accepted on read. That keeps existing manifests byte-identical. Inside the crate, `sign_manifest` builds the struct positionally, so I give it an explicit empty vector.

The interesting checks involve more than one member. A non-BLAKE3 key in an approval could perhaps be handled by the codec, but two checks need the whole record. The first is "the same key approves twice". The second is "an approval equals the manifest's own signature", which is how the signing key approving itself shows up, since Ed25519 is deterministic. Checking these after parsing, in some caller, would let a malformed manifest get past the reader. Instead I'm giving the record layer a `checked_by` rule: a function pointer run once the record is read. Its refusal is placed just after the closing brace, the same spot used for missing fields, so error positions stay consistent. `approval_fault` and `approvals_fault` live in a `manifest_detail` namespace. In `approvals_fault` I can key duplicate detection on the digest alone, because the per-approval rule has already forced every key to BLAKE3 by the time the outer rule runs.

Tests should pin down several things. A manifest without approvals must round-trip to the same bytes. A wrong hash algorithm on a key must be refused with the "blake3:..." message. A repeated key must name both 1-based positions. An approval copying the manifest signature must be refused. Approvals must come back in the order written.